Several source lines in the format-detection and deep-scan code run past the project's column limit. That makes them hard to read in review and leaves the files out of step with the formatter. The files should be reformatted to fit, with behaviour left exactly as it is.

In ZipKind, the check that the first stored entry is named "mimetype" and that its contents can be read into the mime buffer sits on one long line. It is the same with the brand table, the PDF end-marker loop and some statements in the deep-scan test. These are layout problems only. The logic is fine: ZipKind still reads 8 bytes at offset 30, compares them against "mimetype", then reads up to mime.size() - 1 bytes at the data offset, so the buffer stays null-terminated for the string_view.

I will break the condition after the name comparison and leave the && chain as it is, so short-circuit order stays the same. I should not reorder anything or add anything new. Since nothing changes in meaning, no new test is needed. Building and running the existing tests, including the EPUB/ODT detection cases, should be enough to confirm that only whitespace changed.